When a PDF is opened at startup, the window is only built after the file has been read, and a second copy of the document is read while the first page is still being drawn. Both slow the first page's appearance. The window should be built while reading is still going on, and the spare copy read only when it is needed.

Today the open-ahead thread finishes the first document and hands back the result. It then waits for the first page to be drawn, unless a night page keeps its images, and opens a second document. That copy tells a night page where its images are and later becomes the first drawing worker's document. So a full second read competes with the first page's drawing and with making and showing the window. Meanwhile readFromURL blocks in takeOpenedAhead, and only afterwards does makeWindowControllers construct the DocumentWindow, even though the window needs nothing from the file.

I am moving the second read into spareCopy. If no copy was produced ahead, spareCopy opens the document itself when the worker first asks for it and then adopts the drawing reading. The OpenedAhead comment in this header has to say the spare copy is now read on demand.

The window side also needs something. readFromURL should be able to ask, without blocking, whether the path is still being opened ahead, so it can build the window first and let makeWindowControllers reuse it. I am adding isOpeningAhead as a friend that is used on the window's thread only. It should be true only while an OpenAhead for that path lives and has not been taken. A test should pin down that it is false once taken and false for other paths.

The night-page image areas that relied on the second document still need a look.